Every repaint of the stream view does work it does not need to. Painting the overlay formats and measures the "Current Position" text, then works out the region it covered by formatting and measuring that same text again. Painting the waveform builds a fresh list of line segments and throws it away each time, so every frame reallocates. The view repaints often during playback and scrubbing, so this waste adds up. What is wanted is the same pixels and the same returned regions as now, with each paint doing the text work once and no per-frame allocation for the waveform.

Right now paintOverlay calls positionText and positionTextRect to draw the label, draws the cursor pixmap, and then returns overlayRegion(height, progress). That overload calls positionText and positionTextRect a second time and rebuilds the cursor strip from progress.getPositionX(). The measured-width cache probably spares a second font measurement, but the string is still formatted and compared. I am splitting the geometry into an overload that takes the cursor column and an already computed text rectangle. The public overlayRegion(height, progress) stays and forwards to it, so callers that only need the region still get it. paintOverlay passes in the rect it just drew with. The cursor width still uses std::max(1, m_curpos.width()), so a null pixmap gives a one-pixel strip just as before.

For the waveform, paintWaveform declares a local std::vector<QLine>, reserves roughly columns times ratio plus two, fills it and drops it. I am keeping the vector as a member, m_lines, and clearing it at the start of each paint, so the capacity from the last frame is reused and reserve usually has nothing to do. Making the member mutable would also work, but it would hide a real change of state behind a const signature, so I am dropping const from paintWaveform instead. The header needs <vector> and <QLine> and the new overload's declaration. Whatever calls paintWaveform, probably paint, must be non-const, and I still need to check that. The clear() is essential, because without it the previous frame's segments would be drawn again.

Tests should check that the region paintOverlay returns equals overlayRegion(height, progress) for the same state, including when the cursor pixmap is null. They should also check that painting the waveform twice, at the same and at a different width, gives the same image as a single fresh paint, with no lines left over from the earlier frame.